The main window's position tests overlap and are slow and uneven. Three separate tests each open and show a fresh window to check nearly the same thing. One decides whether to skip with its own Wayland check rather than the suite's usual window-placement guard. The close test only asserts that some X coordinate was stored, not which one. I want one test that reads as a single story: first start centred, closing stores the client-area corner and clears the clip files, a stored position comes back exactly, a user move survives re-showing, a lone -1 coordinate is centred, and off-screen values are pulled back.

Today the window-position behaviour is spread across three tests. StoredPositionAppliedOnceAtFirstShow opens a window with nothing stored and checks it is centred and that closing writes geometry().x() and y(). It then writes X=37, Y=-1, checks X is honoured and Y is centred, and finally moves the window to (120, 90), hides, shows and activates it, expecting it to stay put. StoredPositionReadBackEqualsTheOneWrittenAndStaysOnScreen starts the window three times against a stored (150, 120) and moves it once. It also asserts minimumSize equals maximumSize, then covers the off-screen and placeOnScreen cases. CloseStoresPositionAndDeletesClips writes four .lrg clips, shows and closes a window, and checks only that the clips are gone and X is not -1.

The problem is repetition and inconsistency more than any wrong behaviour. Every TfrmMain shown costs time. The first test skips on a platform name starting with "wayland", while the second uses canPlaceWindows(), so the two can disagree on some platform. The close test's X check is weak: the centred case in the first test already pins the exact value.

I'll fold all three into one test guarded by canPlaceWindows(). The clips are written before the centred window opens, so that first close checks three things: the X and Y written equal the client-area corner, not the frame, and no *.lrg file is left in scratch. The stored-position loop then needs only two starts instead of three. Start 0 reads back (150, 120), then sets geometry to (160, 130) and does the hide, show, activateWindow round trip, checking the corner stays there. That takes over the separate move check, which used pos() and a different point. Start 1 then proves the new position was stored and reads back exactly. After the loop, the X=37, Y=-1 case runs in its own scope: X must be 37 and y() positive. The existing off-screen and placeOnScreen assertions stay after it as they are.

One trade-off: clip deletion was previously checked even where windows can't be placed, and now it is skipped there. I accept this because the clip check rides on the same close that stores the position. Folding it in avoids another window. If a platform without placement ever matters for clip cleanup, a separate lightweight check can come back. I'm also dropping the minimumSize == maximumSize assertion from this test, because it is about the window being fixed-size, not about position. I still need to look whether another test pins that property, and add one if not, rather than lose it silently.

Edge cases to keep in mind: the centred check allows 2 pixels of slack on each axis, because window managers round. Reading the ini fresh with TIniFile() at each point avoids relying on a cached instance from before close() wrote. Each window lives in its own scope, so its close and destruction happen before the next stored values are written.

The merged test should pin down, in order: centring with nothing stored, the exact client corner stored on close, clip removal, exact read-back over two starts, a user move surviving hide/show/activate and being stored, per-coordinate centring for a -1 value, and clamping of positions stored on a larger screen.